Slabs, shells and meshes paint the wrong faces when surface overrides are applied. Shells are handled as if they had the slab's fields, and the slab and mesh fields are listed in the wrong order. Each override should land on the face it is named after, so materials come out right.

Today SurfaceFields lets API_ElemType_Slab fall through to API_ElemType_Shell, and both return the slab members in top, bottom, side order. Meshes also return top, bottom, side. The element declarations now order slab and mesh fields as top, side, bottom. Shell has its own API_ShellType in the union, ordered bottom, side, top. Reading e.slab through a shell record therefore picks the wrong members.

The list order probably has to follow the field numbering used elsewhere. PrismFields gives slab top 1, side 2, bottom 3, and shell bottom 1, side 2, top 3. The PELMO_SURFACE field tables and FieldOf need the same split and ordering.

I could keep a shared case and permute the indices afterwards. Separate cases that follow each struct's declaration order are clearer, and they don't alias the union.

Tests should add each kind with distinct top, bottom and side attributes and check that every face gets its own one. This matters most for shells, where the first field is the bottom. Meshes with structure 2 or more need a separate check, because their downward face probably takes the top field.